The cookie matcher carries its own small routine for removing the port and IPv6 brackets from a URL host. That logic already exists in the shared URL type as its Hostname. Keeping two copies means they can disagree on odd hosts. Cookie matching should read the hostname exactly as the URL type reads it, so there is one definition of a URL's hostname.

Right now CookieMatchesURL lowercases the result of a local hostname helper. That helper cuts at the last colon only when everything after it is digits, then strips one surrounding pair of square brackets. Its own comment says it is meant to behave "as a URL's Hostname reads it", so it is a reimplementation of base::URL::Hostname. I could keep it and add tests that compare it with Hostname, but that still leaves two things to maintain. The direct fix is to build a base::URL, set only its Host field to url.Host, and call Hostname on it. I'll add a short comment so it's clear the URL is built only for that. Once the helper goes, the <algorithm> include is no longer needed, and base/url.h takes its place.

Edge cases where the two may differ need a look. These include an empty port after the colon ("host:"), a bare IPv6 literal without brackets, and a host with brackets but no port. Tests should pin "Example.com:8080", "[::1]:443" and "[::1]" as matching their unbracketed, portless, lowercased domains. They should also cover the domain, path and Secure checks, which stay as they are.